In the scanner video window, failures to write files go unnoticed. A still capture that cannot be saved does nothing visible: the user clicks capture and gets no file and no message. A recording that stops by itself keeps the button saying "停止录像" and the close button disabled, with no word that the file ended early. Causes include a full disk, a write error or a lost camera. The user should be told which file was not written or was cut short, and why. A timed capture series should stop at its first failure and report it once, not once per tick.

Today OnCapture builds a time-stamped path in the capture folder and calls captureStill, but it ignores the result, so a refused write leaves no trace for the user. captureTemporaryStill does check the result, but it only returns an empty path. It never says why. onRecord starts a recording, changes the button text and disables close. From then on nothing looks at the recording again. If the recorder gives up on its own, the UI stays in its "recording" state until the user clicks stop and never learns the file was cut short.

For stills, the obvious fix is to show a message inside OnCapture. The multi-capture dialog, though, drives the timed series by calling OnCapture every tick. A modal message there would stack one box per tick. So I am splitting the work. stillIntoFolder captures without telling anyone and returns the path it could not write, or an empty path on success. OnCapture calls it and then calls tellStillNotWritten, the shared message helper beside captureStill. The dialog's timerEvent calls stillIntoFolder directly. On failure it ends the series first, marks the count label as failed and tells the user once. captureTemporaryStill tells the user itself before returning empty. When no launcherWindow exists, stillIntoFolder returns empty, so nothing is reported, which matches the old silent return.

For recording, there is nothing to subscribe to. The recorder only answers questions: fnIsRecording and fnGetRecordError. So I am adding a QTimer, m_recordingWatch, that polls every 500 ms while recording. It starts after a successful start and remembers the path in m_recordingPath. When fnIsRecording turns false, checkRecordingRuns reads the error text, calls fnStopRecord so the file is finished, and restores the buttons. It then logs "录像意外停止" with the path and reason and shows a message naming the file and the cause. If the error text is empty, it falls back to "摄像头已停止". The reason must be read before fnStopRecord, since stopping may clear it. The manual stop and the watcher share showRecordingStopped, which stops the timer too. That way a stop the user asked for is never reported as unexpected.

The header needs QTimer, the two members and the new declarations. The multi-cap dialog needs the stillcapture header for tellStillNotWritten.

A test should run out of space partway through a recording. A low RLIMIT_FSIZE does this, with SIGXFSZ ignored. The test then checks that the button reverts on its own, that close is enabled again, and that exactly one message names the .wmv path and contains strerror(EFBIG). It should also check the log line. Next, it points the capture path at a missing folder and checks that one click gives one "照片无法保存" message. Finally it checks that a timed series adds exactly one message and returns its start button to "启动".